Opening a podcast feed written by another tool and saving it again loses or garbles things. The project keeps the feed's raw explicit value ("explicit", "clean", "true"), and writes back whatever is stored rather than what podcast clients expect. Episodes lose their guid when the feed gives none, so clients may see them as new. The enclosure size and the fact that an episode is already published are dropped. Audio types such as .opus or .ogg end up with no enclosure type. A language code containing a colon is cut short. A foreign feed should survive a round trip with every episode intact.

Today, reading a feed copies the channel's and each item's explicit text into the record as it is. Writing copies the record's text into the feed as it is. The project itself stores "Yes" or "No", and the rest of the code probably compares against those. So a feed that says "explicit" or "clean" either fails that comparison or gets written back in a form the project never meant. I want one vocabulary on each side. When reading, anything that YesNoValue recognises (yes/true/explicit, no/false/clean) is stored as "Yes" or "No". When writing, "Yes" becomes "yes" and "No" becomes "clean", which is what podcast clients read. Text that is not recognised passes through unchanged, trimmed on the way in, so odd values are not lost.

The language code has a similar problem. languageCode searches for the first ':' and skips two characters. That is right for a combo-box line like "English (United States): en-us", but a bare code that contains a colon gets mangled. A stored "en:us" would be cut to "s" on its first save. Searching for ": " instead still matches the combo-box form and leaves a bare code containing a colon untouched.

For items, the reader currently takes item.guid directly. It ignores the enclosure length and leaves ItemUploaded as whatever it was. A feed without guids is common, and clients then key the episode on its link or enclosure address. So I fall back to the link, then to ItemURL, which keeps the identity clients already hold. The writer has to emit item.guid from r.ItemGuid, otherwise that value is still dropped on the way out. The enclosure length goes into FileSize, so an episode whose audio is not on this machine still has a size to write. Anything listed in the feed with an address counts as uploaded, which fits IsPublishedWithoutAudio and EpisodeAudioLink on the record side.

When writing, mimeType(r.AudioKind) only knows the kinds the project handles. A foreign episode with .opus or .ogg audio would therefore get an empty type. I fall back to audioMimeTypeOfPath on the URL's path (via QUrl, so a query string does not hide the suffix), and then on AudioFilePath. Giving the reader a wider mime table alone would not be enough, because the type has to come from somewhere at write time.

ReadFeedChannel should also set HostType to None. A feed names no FTP host, and whatever the record held before should not carry over. The ClearItemFields changes elsewhere, which reset ItemGuid, AudioKind, FileSize and the duration fields, are probably needed so that values from one item do not leak into the next.

Tests should check several things. A foreign feed with explicit "true" or "clean" is stored as Yes/No and written back as yes/clean. An item with no guid keeps its link or enclosure as the guid through a round trip. The enclosure length and address survive. An untyped .opus enclosure comes out with audio/opus. A stored language "en:us" stays "en:us" after repeated saves, while the "Name: code" form still yields the code.